When a document contains an HTML comment that spans blank lines, annotate breaks it apart. It inserts a "<!--S:n-->" marker after a blank line inside the comment. That marker's own "-->" closes the comment early, so the hidden text after it becomes visible. Annotate should treat a multi-line comment as one untouched block, with no markers inside it, the same way it already treats fenced code.

Right now annotate writes a marker before every run of non-blank lines. It skips this only inside a fenced block, which it tracks through the optional Fence and closesFence, and before an indented line that continues an open list. A comment like "<!-- note", a blank line, then "secret -->" gets "<!--S:3-->" in front of "secret -->". The marker closes the comment early, so "secret" shows. The fix follows the fence handling. I keep an insideComment flag. While it is set I copy each line as is, set inRun, and clear the flag on the first line containing "-->". I set the flag at the same point openingFence is checked. An opener is a line whose text after leading blanks starts with "<!--" and has no "-->" from index 2 onward.

Searching from index 2 keeps "<!-->" from counting as open, since the "-->" there overlaps the opener's dashes. Like fences, a line indented more than three spaces is code, not a comment, unless a list is open. A comment can also start partway through a run, as in "Para" then "<!-- a". Tests should pin a comment across blank lines, one opened inside a run, a one-line comment, and the "<!-->" case. The header comment on annotate needs to mention comments as well.